The tome engine signals damaged pages by throwing ConsistencyFailure, so callers have to wrap every read in try/catch, and damage can escape as an exception. Bucket lookup and Get should instead report damage as an ordinary error carrying a code and message. Every caller, tests included, should keep working once these calls return an error-or-value result.

In this test file, the Stored helper takes the pointer from tx.Bucket(mkstore::kBucket) and uses it directly, and it does the same with the result of bucket->Get(key). DamageFreeList and the DamagedPagesEndCleanlyInEveryCommand test call ->Root() straight on the bucket lookup. Tx::Bucket and Bucket::Get now return an expected that wraps the old pointer or optional, so these call sites no longer compile. In the tests I unwrap with .value(). These helpers read a database they have just written, where damage is not expected. If it does happen, .value() throws and the test fails loudly, so damage cannot pass silently as "no bucket" or "no key".

Production callers cannot do this and must check the error and the null case separately. The benchmark engine, the change tool and the fuzz walker need that treatment. Cursor loops elsewhere also need a c.Err() check after the loop. Here the helpers only need the unwrap. The damage tests themselves still check that commands end cleanly and that corruption surfaces as a Damage-coded error rather than a crash.